The LSP code keeps several private copies of the same small helpers: stripping trailing dots from section numbers, and parsing ASCII decimal digits with an overflow check. The copies already differ slightly, for example in return type. Consolidate them so there is one shared behaviour, which cuts duplication and the risk of drift.

In the navigation code, section_definition uses its own without_trailing_dots, which returns a std::string. The symbol code has an identical copy. Diagnostics has a variant that returns a string_view, plus parse_u64. The frame reader has parse_length, which writes into a size_t. All of them do the same dot stripping or the same digit-by-digit overflow-checked parse. I want a single string_view-returning helper and a single 64-bit decimal parser in one shared numbers header that every site includes. A view is the cheaper common form. Here wanted becomes a string_view, and it still compares correctly against h.heading.number, since section still outlives it.

Call sites that need ownership, such as SectionHeading and the DocumentSymbol label, wrap the result in std::string. The Content-Length parse has to check the 64-bit value against size_t's max before narrowing, so a 32-bit build keeps rejecting oversized values. Tests should pin the following: that "1.2." resolves to heading "1.2"; that empty, non-digit and overflowing input is rejected; and that a Content-Length beyond size_t is a framing error.